The command-line converter imports MIDI by snapping every note start and length to one fixed grid. By default that is the editor's grid, and --grid can give a number of ticks. Played MIDI (slightly late starts, short holds, spread chords, a mix of eighths and triplets) comes out as cluttered or wrong notation, and no single grid fits a whole file. The converter should quantise for notation automatically by default. It should still offer the old fixed-grid behaviour as --grid exact and --grid TICKS. Files written exactly by notation programs must convert the same either way.

Today the converter's options struct holds only an atom. parse_args starts it from midi_atom, and --grid TICKS replaces it through grid_atom, or fails with the "3 to 768 ticks" message. read_input copies o.atom into midi_atom before calling midi_import. On the import side there is one rule: note_off_process runs midi_grid_rule on the start and on the length, and the length goes through clamp_note_len. So every note is forced onto 3 × midi_atom ticks, whatever the music does.

The import side is gaining a mode. It has midi_grid_mode, with MIDI_GRID_AUTO and MIDI_GRID_EXACT, and a global midi_grid that is automatic at start. In auto mode it quantises the whole track at once: it chooses a grid per beat, closes legato gaps, keeps real rests and merges spread chords. In exact mode it applies the old rule with midi_atom. The converter has to expose that choice. I give options a grid field, initialise it from midi_grid, and set midi_grid alongside midi_atom in read_input, just before midi_import. I mirror how the atom is handled rather than invent a second path.

The argument form needs some thought. Plain --grid has always taken a tick count, so that must keep working. The simplest extension is to accept the literal words "auto" and "exact" and otherwise fall through to grid_atom. A bare number is only meaningful under the exact rule, because the automatic grid picks its own grid per beat. So any numeric --grid also sets MIDI_GRID_EXACT. Otherwise a user who asks for 96 ticks would silently get automatic quantisation. A separate --exact flag is another option, but it would leave an odd pair where --grid 24 without --exact does nothing useful. One option with three kinds of value is clearer.

On edge cases: "exact" alone keeps o->atom at the editor's midi_atom, which matches what the help text promises, "every time that is not a multiple of the editor's grid". I compare the words with strcmp, so "Auto" or "autox" fall through to grid_atom and get the invalid-grid error. That error text and the message for a missing argument in unknown_option both have to name auto and exact now. Otherwise a user who leaves out the value is told only about ticks. In batch runs the options are shared, so every input gets the same mode. That is the same as for the atom. Because read_input sets both globals before every midi_import, a batch never leaks a previous file's setting.

Besides the error messages, the USAGE text for --grid needs rewriting to describe the three forms and to say auto is the default. The header comment at the top should mention that the grid is automatic unless asked. The existing MIDI import tests are about the exact rule, so their fixture should pin midi_grid to MIDI_GRID_EXACT and restore it afterwards. The automatic grid gets its own suite.

For tests on this side, I want to check that --grid auto and --grid exact parse, and that --grid 48 selects the exact mode with the right atom. I also want to check that a bad value and a missing value exit with status 2 and the new wording. Finally, converting an exactly written file should give the same score under auto and under exact.